The block scanner in this file reports results in several different ways. Identifier recognition returns a bare int that can be 1, 0 or -1. The delimiter check returns -1, 0 or 1. The ASCII fast path has its own four-valued kind. Meanwhile the record walk already has a named outcome for "converted / rejected by the guard / hard error". These encodings are easy to misread: a `< 0` versus `== 0` slip silently changes behaviour. I want every one of these helpers to report through the project's shared named outcomes, with no change at all to what gets parsed or raised.

The code today has three small protocols living side by side. `identify_exact` returns 1 when the stripped line converts to an int32 and sets `id`. It returns 0 when the line is "-1" or when `PyLong_FromUnicodeObject` raises ValueError, which it clears. It returns -1 on any other error, including the overflow raised by `narrow_to_int32`. The `identify` lambda in `scan_bytes` repeats that contract on top of `classify_identifier_ascii`, which yields `IdentKind::Block`, `MinusOne`, `NotInt` or `Unsure`. `is_delimiter_line` mixes an error sentinel with a boolean answer in one int. Callers branch with `r < 0` and `r == 0`, and nothing in the types ties those numbers to their meaning.

The record-walk header already defines `Conv { Ok, Reject, Fail }`, and the meanings line up exactly. Reject is the ValueError that a guard swallows, and Fail ends the call. The identifier guard is the same idea: "-1" or "not an integer" means the line opens no block and is examined as an ordinary line. So rather than inventing another enum, I'll move `Conv`, `Parse` and probably `RecordOutcome` into a shared outcomes header. Both the integer-parsing header and the record walk can then include it. `identify_exact` and the lambda will return `Conv`, and `scan_blocks` will branch on `Conv::Fail` and `Conv::Reject`.

For the ASCII fast path, `MinusOne` and `NotInt` already lead to the same action, so keeping them apart buys nothing. `classify_identifier_ascii` can return `Parse` directly, treating "-1" as `Parse::Invalid` and otherwise passing on `parse_int_ascii`'s answer. The lambda maps `Ok` to a range check, `Invalid` to `Reject`, and `Unsure` to the host path. I have to keep the out-of-int32 case on the fast path as a Fail with `raise_int_overflow`, not a Reject, because the host path raises there too. It's the narrowing overflow, not a ValueError.

For the delimiter check, `Conv` would be the wrong shape because there is no "reject". I'll turn it into `read_line_text`, which returns false with an error set on failure and writes the answer into an out-parameter `delimiter`. That follows the bool-on-failure convention `store_block` and `scan_bytes` already use. Both loops in `scan_lines` then read naturally. In the body loop, the increment must still happen before the break, so the closing delimiter is consumed and the next search starts after it.

`FEMAP_TRY_CONV` is a macro that now sits next to a shared type. I'll document it as local to its header and undefine it at the end, so it doesn't leak into files that include the shared outcomes. I also need to check that any other users of `Parse` and `Conv` pick up the new include. The existing scan_blocks test builds its own identify lambda returning ints, so it has to switch to `Conv` and compare against `Parse::Ok`.

Tests should pin down that behaviour is unchanged, covering:
- a "-1" identifier line after a delimiter is skipped and rescanned as an ordinary line;
- a non-integer identifier is skipped the same way;
- an identifier beyond int32 raises an OverflowError on both the fast path and the host path, including underscore or long-digit forms that come back Unsure;
- a trailing delimiter with no identifier line ends the scan cleanly;
- the existing case with two blocks numbered 403 still gives spans of 2 and 1 lines.